The record writers for the transport, service and export records (70, 71, 76, 77, 85, 86) each hard-code every field's width and decimal style as bare numbers inside the builder calls. The official layout of each record is therefore only implicit and scattered, so a wrong or drifting width is easy to miss. Each record's layout should be declared once, with field widths and kinds, and the writers should follow it. Code fields such as the CFOP, the export registration number and the relationship code should be handled as numeric codes rather than free text. Otherwise the written lines should stay the same.

Right now each writer builds a `Linha` from a bare type string such as "70" or "86". Every call then carries its own width: `Alfa(r.UF, 2)`, `DigitosSemPontuacao(r.CPFCNPJ, 14)`, `Valor(r.Icms, Padrao::DuasCasas, 14)`, `Brancos(12)`. The builder never knows which record it is writing or what that record's fields are. It pads or cuts as told, so a typo in a width silently shifts every later column. The numbers also repeat the same facts in several places. The shared `DocumentoDeTransporte` prefix for 70 and 71 is one example. Another is 76 and 77, which use the same widths for model, series and number.

The formatting side is moving to a layout model. A `LeiauteRegistro` holds a list of `CampoLeiaute` entries, each with a width and a decimal count, and `Linha` is built from one of these. The decimal style comes from the field (`PadraoDe`), and the module is gaining error reporting with readable value text. So the sensible step is to make these writers name their record's layout, `kLeiaute70` through `kLeiaute86`. Each call then just states the value, and the builder takes width and decimals from the next field. I could keep the explicit widths and add assertions against a table instead. That still leaves two copies of every width, and the point is to have one.

Moving to the layout means each field's kind also matters. The CFOP is written today with `AlfaSemPontuacao`, the export registration with `Alfa`, and the relationship code with `Alfa`. All of these are numeric codes in the layout, so they go through `CodigoNumerico`. The new tests pin that behaviour: "5.102 - Venda" in a 4-wide numeric field gives "5102", and "51" gives "51  ", left-aligned and space-filled. I need to check that the 12-wide export registration and the 1-wide relationship code behave the same way, and that values users actually store still come out as they did before.

Some edge cases need care. In record 71, the carried invoice number stays zero-filled but is never cut, per the existing comment, so `TextoNumerico` must keep that rule when it reads its width from the layout. `DigitosSemPontuacao` still leaves an over-long value long, as the 15-digit test case shows. `InteiroSemCorte` for the revenue-type digit does the same. In 85, `Literal("00000000")` and the two `DataOuZeros` calls sit between layout-driven fields. I need to confirm that the layout has entries matching them, so the field cursor stays aligned. `Brancos()` with no argument must fill the layout's filler field exactly. Because `DocumentoDeTransporte` is a template shared by 70 and 71, both layouts must list the same leading fields in the same order.

Other parts of the project need the same treatment: the 88-family writers, including `SemMovimento`, which now takes a layout. The layout constants themselves must hold the widths these calls used to pass, for example 13 then four fields of 14 for record 70's amounts, and 11 with three decimals for record 86's quantity.

For tests, the strongest check is that each record's output matches what the old code produced for the same input, character for character, and that the line length equals the layout's total. Beyond that, I want cases where a CFOP or export registration carries punctuation or trailing text, to pin the new numeric-code handling. I also want a case where a record writes fewer or more fields than its layout declares, so any mismatch is caught rather than shipped.